Slot 1's time display should count the laps the fuel allows using the fuel calculator's plan: its approximate consumption per lap and the fuel to keep after the race. Today only the track's stored consumption is used. The calculator works in the unit chosen in the options, while tracks store litres, so the two must be compared in the same unit, or gallon users get wrong lap counts. When no per-lap figure is planned, the track's consumption should still count, with the kept fuel subtracted. Resetting lap times should also clear the fuel-laps field on the vehicle page so the measurement starts over.

Right now ActiveSession acts as the timing controller's IFuelSource but only answers with the session's fuel at the start. SessionFuelAmountText converts the amount_fuel field to litres through mUnits.Stored. The fuel calculator's approximate consumption per lap and required fuel after the race never reach the session, so slot 1's laps-remaining figure depends only on the session's fuel and the tracks' litres-per-lap. The pit stop page and the calculator also receive the tracks' litres as they are stored, even when the options say gallons.

I'll add SetFuelPlan on ActiveSession. It keeps the approximate per-lap and required-after-race strings exactly as the window shows them, in the display unit, and converts them to litres only when the timing asks through ApproxConsumptionPerLapText and RequiredAfterRaceText. That matches how SessionFuelAmountText already works. If I stored litres at the moment of setting, a later change of units would leave stale values. The calculator reports through a new fuelPlanChanged hook when its dialog finishes. ApplySettings seeds the plan with the saved required amount and no per-lap figure, so the kept fuel counts before the calculator is opened in a run. Prepare and the pit stop page's consumption source will pass the tracks' values through Units::Shown.

To reset, I'll implement ClearNumberOfLaps by emitting a FuelLapsCleared signal. The notes panel listens to it, empties the vehicle page's FuelLaps field and recomputes the consumption. I still need to check that IFuelSource declares these virtuals and that the timing controller calls ClearNumberOfLaps when lap times are reset.

The tests should pin the arithmetic in mixed units. Take 10 gallons of fuel, 37.85 l, and a track at 5 l a lap. With no plan the count is 7. With 1 gallon a lap and 2 gallons kept it is 8. With 5 gallons kept and no per-lap figure, the track's consumption gives 3. Each count is reduced by the current lap of slot 1's timer. Separate tests should check that ResetSessionsToolButtonClick emits FuelLapsCleared exactly once and that the vehicle page's fuel-laps text is empty afterwards.